Starting a page turn in the flip view controller stalls. The frame that begins the turn has to render all four half-page images, the two halves of the current page and the two of the next one, before anything moves. On heavy pages this shows as a hitch just when the finger or the animation should start. The controller should be able to render the images a likely turn needs ahead of time, spread across idle moments. The turn should then only lay them out, and a page that changed since must never be shown stale.

Today startFlipToViewController builds an LFFlipTransition and calls buildLayers right away. buildLayers cuts the rect along the spine and renders every half through LFAnimation::renderImageFromView, all in that one call. Nothing can be done earlier, because the transition does not exist until the turn starts and the geometry lives only inside buildLayers.

To fix this, the spine-cut geometry becomes a shared helper, halvesOf. A static partsForTurn then lists the four parts a swap-in-place turn of a given style will render: the turning half and the uncovered half of the source, and the destination's halves offset to its own bounds. The transition gets a PartRenderer hook so buildLayers asks someone else for images.

The controller owns a cache, turnImages_. I pass a renderer that captures a weak self, so the transition never keeps the controller alive. If the controller is gone, it falls back to rendering directly. After buildLayers I clear the cache, since the layers now hold what they need and the leftovers belong to pages that are no longer next.

prerenderTurnTo picks its source from destinationController_ while animating and childViewController_ otherwise. It computes the style the same way a real turn would, including reverse and vertical. It prunes the cache to those two views with keepOnly and renders at most one missing part per call. It returns false when nothing is left to render, or when the page is null, the same as the source, or the view is not loaded.

The cache must reject images whose view has changed; I still need to check how LFPartImageCache tracks that. Tests should pin down four things. partsForTurn must match the rects and insets buildLayers actually requests, in both directions and orientations, including odd pixel cuts. Successive calls must render one part each and then return false. Cached images must be reused by the turn. The cache must be empty afterwards.